Several CLI test files each carry their own copy of the same helper. It starts the tarvex executable with QProcess, waits a fixed time, and collects the exit code and output, and the copies have drifted apart in timeouts, environment and which streams they keep. These tests should share one process-running helper so they behave consistently and are easier to maintain.

In this file, `run` builds a QProcess with the system environment plus LC_ALL set to C.UTF-8. It waits up to 120000 ms, checks the wait with EXPECT_TRUE, and maps an abnormal exit to -1. It then returns a local `Result` holding the exit code and UTF-8-decoded stdout and stderr. The other test files repeat this with small differences. One strips DISPLAY and QT_QPA_PLATFORM and keeps only stderr. Another keeps both streams and also has its own `lines` splitter. The duplication is the need I'm addressing.

I'll switch each file to a shared `runProcess` that returns a common `ProcessResult`. I alias that as `Result` so call sites don't change. Here the locale comes from a `withLocale` environment builder, and I keep the 120000 ms timeout explicitly, since the shared default is probably shorter. The shared helper has to keep the failed-wait expectation and the -1 on abnormal exit. A test should check that the locale still reaches the child and that both streams are captured.